The digit-wise XOR step (exor_digits) is slow. It runs for every block of every MAC computation, and each character currently goes through the generic digit conversion helpers three times. I want this step to be faster without changing its output for any input character, so MAC computation throughput improves.

Today exor_digits loops over kBlockTextLength positions. For each position it converts both input characters with digit_value<std::uint8_t>, XORs the two values, and converts the result back with digit_character<std::uint8_t>. This is the hot path. The generic helpers probably do range checks or branching per call, which adds up across all blocks. With an 8-bit value type there are only 256 possible inputs in each direction. So I can build both mappings at compile time as constexpr lambda-initialised std::array tables, using the same helpers, and index them at runtime. That keeps a single source of truth for the rule instead of hand-writing a new table that could drift from it.

One edge case is that char may be signed. I cast to unsigned char before indexing so negative characters don't read out of bounds, and I cast to char when building the value table. The XOR of two uint8_t values stays within 0–255, so the reverse lookup is always in range. The helpers must be constexpr-callable; that still needs a check. A test should compare the table output against the old per-character formula for all 256×256 character pairs.